The tile-painting source is formatted inconsistently with the rest of the editor. Some lines run past the column width the other files keep to. The tile-code switch in `Paint` packs labels and returns onto one line, and in places several case labels share a line, which the other sources do not do. Running the project's formatter over it therefore produces unrelated noise in later edits. The file should be brought into line with the shared style: long lines wrapped, one case label per line, and bodies on their own line. Nothing it draws may change.

The file mixes two styles. The border test in `Steel` returns a ternary of two `Rgb` values on the same line as its `if`, and that line runs past the width the rest of the code respects. The `RgbaImage` construction in `Draw` does the same. `Paint` writes most cases as "case N: return X(u, v);", and it groups 9–12 and 13–16 onto single label lines ahead of the `Key` and `Door` calls. The other sources being reformatted alongside this one follow a consistent rule, probably a formatter with a column limit near 100 and short case labels disallowed on one line. They wrap what overflows and rejoin lines that fit, so this file should follow the same rule.

I want the formatter's output here, not hand-tuned alignment, so that running it again leaves the file unchanged. I will split the `Steel` line after the condition and keep the ternary whole on the next line. I will break the `RgbaImage` initializer after the two size arguments, with the vector aligned under the first size argument. In `Paint`, every label goes on its own line and every return on the line below it. I could keep the compact one-line cases for readability, but the shared style does not allow that. Doing it by hand here while the formatter is used elsewhere would bring the noise straight back.

The main risk is changing behaviour by accident. The fallthrough groups must stay intact, so 9–12 still reach `Key` with `code - 8` and 13–16 still reach `Door` with `code - 12`. The `default` must still go to `Unknown`. The `Steel` condition and colour values must stay exactly as they are. No test should need to change: the tile pictures `Draw` produces for every code and size, including the flat path below `kMinTilePicture`, should come out byte-identical. A formatter check over the file should report nothing left to change.